The pack screen tests run five small cases, and several of them repeat the same setup: write a few files, mount a folder to a pack, run the screen, read the pack back. The byte-identical rebuild and case-distinct entries check works on its own tiny folder. "No mounts builds nothing" sits apart from the empty-folder case it naturally precedes. I want the same behaviour covered by fewer, fuller tests, so the suite is shorter to run and read, with no lost check. That covers order, header, entry count, determinism, case handling, the empty pack and failure.

Today the first test writes `levels/a.xml` and `strings.csv` under `td/` and `fx.ptc` under `fx/`, then mounts both. It checks that the reports come back in prefix order with `fx/` first, that `data.dat` reports 2 files, and that the header holds the value 6, then "qlpack", then an entry count of 2 at offset 10. A separate test writes `Name.txt` and `name.txt`, builds twice and compares the bytes. Another builds an empty folder, and a last one checks that no mounts give no reports. The failure test leaves the old pack in place and does not overlap with these.

The case-and-determinism test uses the same mount (`td/` to `data.dat`) as the first test. So I can fold its two files into the first test's `td/` folder. The `data.dat` report then counts 4 files, and the header count at offset 10 also reads 4. The assertions that `<Level/>` appears in the pack and that `fx.dat` holds the particles text stay as they are. After those checks I run a second screen and compare the new `data.dat` with the first string byte for byte. The rebuild then covers a pack with nested paths, a csv and two names that differ only by case. That is a stronger determinism check than the old two-file one. I considered keeping the rebuild as its own test but adding files there, but that would just duplicate the first test's setup, which is the thing I'm trying to remove.

No-mounts and empty-folder belong together, and their order matters. The mount table is fixture state, so the no-mounts screen has to `Start()` and show empty reports before I create `td/` and mount it. After that the existing empty-folder checks run unchanged. The test name should say both things it now pins.

Edge cases: `Name.txt` and `name.txt` only stay distinct entries where the file system keeps them apart. The old test already relied on that, so I change nothing there. The rebuild rewrites `fx.dat` too, but I only compare `data.dat`, which carries the interesting entries. Anything time-dependent in the pack format would break the byte comparison, and that is exactly what the check should catch.

What the merged tests must still pin: report order and pack names, the exact file count in both the report and the header, the magic bytes, the empty current-file state after the build, the identical bytes on a rebuild, the separate case-variant entries, and empty reports with no mounts. They must also keep the header-only pack for an empty folder. The failure test stays as it is.